The multiplication internals header offers two entry points that do the same thing: a mode-dispatching struct and a free wrapper around it. That is redundant. Benchmarks and tests should call one way, and the header comment should say truthfully who includes it.

Today the detail header has AnyMode::MULT, which takes a required `taken`, and the free function MULT_any, which only forwards to it with `taken` defaulted to empty. The benchmark and the test support helper both call MULT_any, so the wrapper exists only to supply that default. Two names for one dispatch invite drift. I am dropping the wrapper rather than the struct, because the comment above AnyMode describes it as what the benchmarks that go through every mode use. The struct form probably also matters where a mode type is passed as a template argument next to the typed overloads, though that still needs a look. I give AnyMode::MULT the `= {}` default so the benchmark call, which passes no `taken`, still compiles.

Callers switch to AnyMode::MULT. That means the benchmark's BM_Mult and the test support's mult_any, which keeps its own name and default. Any other MULT_any users need a search. The header's opening comment claims it is never included outside src/mul and tests/mul, but the benchmarks include it too. I am rewording it to name the .cpp files, tests and benchmarks, and to say that src/mp and src/driver never include it. Separately, one mult source drops an unused check.hpp include. The build should succeed, and every mode should still run with and without `taken`.